The end-to-end tests for the Renderator keep filtering the host transcript by hand. Each helper loops over every event, checks the event kind and often one field, and the file carries its own one-off check for whether a dialog with a given title opened. This is noisy and repeated across the suite. The result-folder failure test also checks three near-identical cases differently: only the last one asserts the exit status. I want these tests to read as plain queries over the transcript, and every unmakeable result folder held to the same expectations, including the failing headless exit.

Today `GadgetTexts` walks all of `run.transcript` and keeps the string values of events whose `event` is "gadget" with a matching `id`. `GadgetsOfDialogWith` walks the same list, builds a map only for "dialogOpen" events, and returns the first map that holds the wanted id. For any other event it builds an empty map, fails the count test and moves on. `DialogOpened` is an `any_of` over the transcript for a "dialogOpen" with a given title. All three repeat one pattern: match the event kind and optionally one field equal to a value. The other test files do the same with their own loops and `any_of` calls.

The shared `HostOutcome` should answer that question once. So it gets a method that returns the events of a kind, narrowed by a key/value pair when a key is given. `Texts` is rewritten on top of it. In this file `GadgetTexts` becomes a filter on ("gadget", "id", id) plus the string check, and `GadgetsOfDialogWith` iterates only "dialogOpen" events, so the kind check inside the loop goes away. Its behaviour is unchanged: the first dialog holding the id still wins.

I considered keeping `DialogOpened` and reimplementing it over the new method. But a named wrapper for one line is not worth it when the other files call the filter directly. The three call sites become `EXPECT_FALSE(...Events("dialogOpen", "title", ...).empty())`. It is slightly less readable as prose but uniform with the rest of the suite, and the `<algorithm>` include can probably go where `any_of` was its only user.

A subtlety in the filter is the comparison. It compares `e.value(key, json())` against a json value, so an int id is compared as a json number and a string title as a json string. A missing key yields null, which will not equal a real id or title. That matches the old `value("id", 0) == id` except for id 0. No test asks for gadget 0 that I know of, but it is worth a look. `GadgetTexts` still indexes `e["value"]` on a const json, as before, so an event without a value behaves as it did.

For `FailuresAreReportedAndTheRunGoesOn`, the three folder cases are the same scenario with different paths:
- a file sitting where the result folder should go,
- a scene folder that does not exist,
- a scene folder path that runs through that file.

Only the last asserted `status == 5`, yet the reasoning in its comment applies equally to all three: a headless run whose message box nobody read fails. I fold them into a loop over the three paths. Each gets the status 5 check and the "MessageBox: Error creating resultdir" complaint. I name the blocking file once, as `in_the_way`, so the paths stop repeating `blocked / (kResultPrefix + "1")`. The loop runs the scene-folder-through-a-file case last on purpose. The `HostOutcome run` left after it is that case, so the host's reason, "cannot create folder <made>: Not a directory", can be checked against `run` after the loop. The check that no_such_folder was not created stays.

The tests should pin down several things:
- every unmakeable folder exits with 5 and reports the module's message;
- the missing scene folder creates nothing on disk;
- the not-a-directory path is named exactly.

The dialog-title checks and the gadget queries should keep asserting what they did. Other suites move to the same filter, so they should keep passing unchanged in meaning.